The 24-byte driver record size and the -1 "taken" marker for a touch point are written out as bare literals in several places: the control request handler, the driver simulator and the driver link. They should come from one shared definition, so the sizes and markers cannot drift apart between the real path and the simulated one.

In the control request handler, TOUCH_POINT_SIZE is a local literal 24. ExchangeTouchPoint marks a taken point by writing -1 into the first two 32-bit fields of the record, at offsets 0 and 4. The simulator model and the driver link each keep their own copies of 24 and 36 as well. The touch point record type already carries a SIZE of 24 and a TAKEN value of -1, so the handler can simply refer to TouchPointRecord::SIZE and TouchPointRecord::TAKEN. To keep the 24 in one place, the record types should take their size from one shared driver record size next to the control codes, since every call but the settings pair carries a record of that size.

Using the record's own constants means the handler does not need to know about the shared size at all. The std::min bound against the output area and the echo buffer both keep using TOUCH_POINT_SIZE, so they follow along. A test should confirm that a take writes -1 at offsets 0 and 4, and that the record sizes all still equal 24.